Stage files show up in file managers as bare generic icons. krelwin-stage can already draw a stage to a PNG with render, but a desktop thumbnailer hands over only an input path, an output path and one size in pixels, and it expects a picture that fits inside a square of that size. I want a "krelwin-stage thumbnail INPUT OUTPUT SIZE" command that a stage file's thumbnailer entry can call as "krelwin-stage thumbnail %i %o %s". It should draw stage 0 the way render does, keep the proportions, and accept sizes from 1 to 4096. It must never leave a half-written file, and bad input should fail with clear messages.

Right now render loads a stage by index, draws it through render::PictureOptions and writes the PNG with pngOf and writePicture. Those two are file-local helpers in the render source. writePicture writes the PNG beside the target and renames it over, so a failed write leaves nothing behind. A thumbnail command needs the same PNG encoding, including quality 60, and the same whole-file write. So I'll move pngOf and writePicture into a shared picture_output header and use it from both commands instead of copying them. The render source then no longer needs QBuffer, QByteArray or file_copy.h.

For the fitting, the picture keeps its aspect ratio inside SIZE x SIZE. When the picture has to shrink, smooth scaling gives a readable small icon. When it has to grow, I'll repeat pixels with no blur, so a thumbnail at exactly twice the size matches render with --scale 2. Another approach would be to choose a render scale so the picture already fits, but scales are whole numbers and cannot give arbitrary sizes. So I render at the natural size and then scale. The edge cases are a size of 1, where the result should be 1 x 1 and the short side must never round down to zero, and limits on the argument: 0 and 4097 are rejected with exit code 2 and a message starting "krelwin-stage: SIZE". A missing input should fail the same way render does, with exit code 1 and "Brak pliku: ...".

Beyond the command itself, it has to be registered in allCommands with its help text and exactly three positionals. It also needs a runThumbnail declaration next to runRender. The build without Qt needs a stub that throws a "not available" message. The comment on the header declarations becomes plural.

The tests use stage 0 of the sample pack, which is 616 x 336 pixels. At size 128 the thumbnail should be 128 x 69, at 1232 it should be 1232 x 672, and at 1 it should be 1 x 1. Pixel (67, 48) of the 128 thumbnail sits in a run of empty cells and should stay black after the reduction. The 1232 picture should equal render's --scale 2 output after both are converted to RGB32. I'll also add the failure rows.